Several T-SQL constructs either pass in the embedded database where SQL Server rejects them, or give different results. A LIKE ... ESCAPE with a literal that is not exactly one character is accepted. IIF takes a bare value as its condition. TOP accepts a float, decimal or money row count. & and | accept decimal, money and float operands. ~ on a tinyint or bit gives a negative number. VALUES used as a derived table yields wrongly named and typed columns. Each should behave as the server does, or raise its error, so code tested here also runs there.

Today the translator is lenient in several places where SQL Server is strict. After LIKE, the ESCAPE operand is appended as text whatever it is. IIF collects its result types and checks that not all results are NULL, but never looks at the first argument. TAMME_TOP goes through as an ordinary call. In the additive loop, & and | go to plainOperator, which just takes dominantType of the two sides. ^ has its own path, exclusiveOr: it accepts unknown, integer and bit types, raises 402 otherwise, and calls tsql_bitxor, a function that also raises at run time if a value is not an integer. So & and | are unchecked while ^ is checked differently, and no part of the unary path handles ~ for narrow types.

I want & | ^ to share one path and one type rule. ^ moves into plainOperator, which wraps it as tsql_xor(left, right), while the others stay infix. Every bitwise operator then takes its type from a shared bitwiseResult. It returns an unknown type when either side is unknown, raises 402 naming the operator for decimal, money or approximate operands, and otherwise returns dominantType. I drop the run-time integer check. The type check now happens at translation, and the new function just reads both arguments as 64-bit integers and gives NULL for NULL. One difference is worth noting: character operands were rejected by exclusiveOr and now pass the bitwise check. That is the rule as written, not something I am aiming at.

For ~, SQLite's complement of a tinyint like 5 is -6, but the server keeps it within 0 to 255. So for TinyInt I wrap the operand as (255 - x), and for Bit as (1 - x), and mark the origin as Other. NULL stays NULL through the subtraction. Other integer widths keep SQLite's ~, which already matches two's complement.

The remaining items are narrow checks. For ESCAPE, I only judge a string literal. If its value's length is not 1, I raise 506 quoting the value, so an empty string fails too. A variable as escape is left alone. For IIF, a single first argument that is a column, collated value, literal, parameter or NULL is not a condition, and I raise 4145. Any other operand counts as a condition when its type is unknown, since comparisons leave no type. This is probably lenient for expressions whose type the translator cannot infer, but it avoids false errors. For TAMME_TOP, an approximate, decimal or money first argument raises 1060. Alongside this, the TOP parser should reject an unparenthesised non-number with 102. A derived table whose first word is VALUES goes to refuseConstruct, because its columns would be named and typed differently from the server and its text not ordered in the collation.

Other pieces go together with this. The function table swaps tsql_bitxor for tsql_xor, and bitwiseResult and incompatible join the type helpers. Modulo with a float operand raises 402 in arithmeticResult. Separately, rollbacks restore identity counters so that a rolled-back insert does not give its identity values back.

Tests should pin the following. 6 ^ 3 gives 5 and is NULL with a NULL operand. 1.5 & 1 and a money | int raise 402 naming the operator. ~CAST(5 AS tinyint) gives 250, and ~CAST(1 AS bit) gives 0. LIKE 'a' ESCAPE 'ab' and ESCAPE '' raise 506, while a one-character escape works. IIF(1, 'a', 'b') raises 4145, while IIF(x > 1, ...) is accepted. TOP (1.5) raises 1060. SELECT * FROM (VALUES (1)) v(a) is refused.